The anim instance class registry knows only names and factories, so there is no way to tell whether a skeletal mesh component's anim instance class is the Live Link instance class or something derived from it. The bridge's Live Link preview on selected characters needs that answer. Registered classes should record what they derive from, and the registry should answer whether one class is, or descends from, another.

Today the registry is a map from name to factory, and register_class takes only a name and a factory. Nothing records inheritance. The preview code in the bridge module wants to ask whether a component's anim_instance_class() is kLiveLinkInstanceClass or derives from it. An exact string match would miss subclasses, and the anim_instance() pointer can be null before an instance exists, so a dynamic_cast is not enough. So each entry becomes a small ClassInfo holding the factory and an optional parent name. The parent defaults to empty, so existing callers keep compiling. is_child_of walks the parent links from name until it reaches base.

The walk follows registered classes only. It stops when the chain reaches an unregistered name or an empty parent. A chain that reaches base is true even if base itself is unregistered, as with Orphan of Unregistered. An empty name or an empty base is false. A cycle such as LoopA and LoopB must end, so I track visited names. The test should pin down self, direct and indirect ancestry, the reverse direction, unknown and empty inputs, the loop, and that unregistering a middle class breaks the chain.